Before the first save, the editor keeps a copy of the game's data files in a Data.original folder beside Data. Today anything already standing at that name counts as the copy, even a plain file or a folder missing the data files. The originals would then silently never be kept. A leftover from an interrupted copy that cannot be removed also goes unnoticed. I want the save refused in these cases, with a message naming the path and saying what to do. I also want the disk work for this copy to behave the same as the rest of the save code.

Right now makePristineCopy returns true as soon as anything exists at Data.original. A stray file with that name or an empty folder passes. A symbolic link whose target is gone does not, since QFileInfo::exists fails on it, so the code goes on and tries to build over it. In the first case the user believes the originals are kept when they are not, and nothing says so. I want the existing entry checked. It must be a folder, and it must hold a file for each data file being kept. Names compare without regard to case, since the game's files come in mixed case. If either check fails, the save is refused with a message that names the missing files, uses "is" or "are" to fit the count, and asks the user to move the entry away. A link is detected by checking isSymLink alongside exists, so a dangling link is caught too.

The stray temporary folder has the same weakness. The code calls removeRecursively on .Data.original.kx3new, ignores the result, and then calls mkpath. mkpath reports success on a folder that already exists, so the new copy could merge into old leftovers. I'll make the removal report whether it worked. A plain file or a link left under that name is removed as a file, not walked as a folder. mkpath becomes mkdir, so that a leftover that did not go makes creation fail. I also want this cleanup callable on its own, as removeStrayPristineCopy, so that loading can probably clear the leftover too. That caller still needs a look.

The larger part is the low-level disk code. This file carries its own POSIX helpers: syncFolder with the EINVAL exception, the linkat call with AT_SYMLINK_FOLLOW, the list of errors that mean a link is impossible, and the fsync after a copy. The save writer needs the same steps, and two copies will drift apart. I'll move them into a shared DiskOps unit, with a DiskSteps object that holds the fault injector. It offers link (with a flag for following links, an out-flag saying the link is impossible, and an injected error), writeFlushed, syncFolder and rename. linkOrCopy falls back to copyFlushed only when the link is reported impossible; any other link failure is returned as is. The Failure alias has to come from DiskOps as well.

Messages get more precise along the way. "The folder cannot be created" now names the folder. The rename failure now comes from disk.rename rather than a fixed string. A small refuse lambda writes the detail and returns false, which replaces the repeated blocks. The rule that a failed sync of the parent folder removes the new Data.original and refuses the save stays as it is.

Edge cases: an empty list of files makes any existing folder acceptable, which is fine. A target that is a link to a valid folder is judged by the folder it points to. The missing-files message is built with a "%1" placeholder left in on purpose, so the caller fills in the path. I must keep that second arg from swallowing the placeholder. Removing the temporary folder after a failure now uses removeAny, which is more careful.

Tests should check four things. First, a plain file at Data.original refuses the save and the message names the path. Second, a folder missing a data file refuses and names that file. Third, a folder holding the files under other letter case is accepted. Fourth, a leftover temporary entry, whether folder or file, is cleared before a fresh copy. The injected link and copy faults should still fall back or fail as before, now through DiskSteps.